Several fuzz harnesses each carry their own copy of the same failure helper and CHECK macro, differing only in the message prefix. Harness invariant checking should be defined once and shared, so fixes and behaviour stay consistent across harnesses and new harnesses don't copy it again.

Today this harness, which exercises RenderFormat, defines its own [[noreturn]] Fail that prints "RenderFormat invariant broken: " plus the stringified condition to stderr and calls abort(). It also defines a CHECK macro wrapped in do/while(0) that calls Fail when the condition is false. The device-path report harness has a near-identical copy with a different prefix. The duplication is the whole problem. Any change to how a harness reports a broken invariant has to be made in every copy, and the copies can drift.

I'll move the helper and macro into a shared FuzzCheck.h and include it from both harnesses, deleting the local definitions. The shared version should keep the abort-on-failure behaviour, since the fuzzer relies on the abort to notice a crash. It should also keep printing the condition text. The per-harness prefix probably becomes generic, which is acceptable. Since CHECK is now a macro from a header, I need to confirm nothing else in these files defines CHECK or Fail. I should also look at whether the remaining includes such as cstdio are still needed. The other harnesses still need a look for further copies. A quick check that a false condition still aborts with its text on stderr is enough.